Several Windows launch paths each widen their UTF-8 arguments by hand before building a command line, and the browser launcher carries its own private copy of the quoting rules. The wanted outcome is one place that turns a program and UTF-8 arguments into a quoted command line, so the quoting cannot drift between launchers.

In this file, `start_detached_process` widens each UTF-8 argument by hand into a vector of wide strings and then calls `command_line`. `run_tool` and `spawn_suspended` repeat the same three lines. The browser starter goes further: it keeps its own `quote_argument` in an anonymous namespace and joins the pieces itself, so two quoting rules exist side by side. I don't want to add yet another helper in each caller. Instead, I'm giving `command_line` an overload that takes `std::vector<std::string>`, widens each argument and forwards to the existing wide version. The conversion then lives beside the quoting, the `wide.h` include moves into the command-line source, and this file no longer needs it.

The browser path now quotes its program through `exe.native()` with the shared rules instead of its private ones. I can't confirm from here that the two quoters agree on every input, so their cases still need a look. A test should compare the UTF-8 overload against the wide one for non-ASCII text, spaces, embedded quotes, trailing backslashes and empty arguments.